In an unattended run, an error that reaches the event loop is printed on one line on standard error and then ends the run with exit code 1. No test covers this, because the ending is tied to QCoreApplication::exit. Make it testable so that a test can pin down the printed line, the exit code and the logging.

Today runBackOffice, when autoRun is set, installs an inline report presenter on dm. It writes "error: " plus db::oneLine(report) to stderr and then calls QCoreApplication::exit(1). Because the lambda sits inside runBackOffice and calls the global exit directly, a test cannot reach it without starting the whole application, and it cannot see the exit code without ending the event loop. I'll move this into a free function that takes the TDM and a std::function<void(int)> for ending the run. In the header it defaults to &QCoreApplication::exit, so runBackOffice can call it with just dm and behave as before. I take `end` by value and move it into the capture, so the presenter owns it after the call returns.

The header needs a forward declaration of TDM, and probably <functional> too. The test uses the ErrorHandlerTest fixture. It injects a recording end, raises ApplicationEvents1Exception with a multi-line duplicate-key message, and checks the exact one-line stderr text with the Thai prefix and upper-cased body. It also checks that end received 1 and that exactly one error-log row was written, which means logging still happens before the presenter runs.